The parameter change record builds its text from the message catalogue by bare numbers, such as message(245), message(236) with message(263), or message(249). Nobody reading the code can tell which sentence a number stands for without opening the catalogue. A wrong number would go unnoticed until someone reads the operator log. Other screens are moving to named message identifiers. This record should refer to the same sentences by name too, and its output must stay exactly as it is today, in every language.

Today ParamChangeRecord::text starts with catalogue entry 235. For each changed field it appends a sentence from the catalogue. The first trigger-in delay uses entry 236 with the stage word 263, and the second uses 236 with 264. The recheck count uses 239 with 264, the stop-clamp setting uses 240 with 179 and then 252 or 253, and a different password adds 249. The helpers also use raw numbers: valueClause formats entry 245 with the label and the old and new values, and switchClause formats 240 with the label followed by 250 or 251. None of these numbers says what the text is. The pairing of 236 with 263 or 264 only reads as "production" or "mold" if you already know the catalogue.

I'm replacing each of these numbers with the named identifier that the other files already use. That means Msg::IsChangedFromTo, Msg::IsChangedTo, Msg::Active and Msg::Deactive, Msg::Prod and Msg::Mold, Msg::ProhibitToClamp and Msg::AllowToClamp, Msg::ThePasswordHasBeenModified, and so on. The names come from one shared set, so the network dialog's enable combo and this record's on/off words visibly point at the same Msg::Active and Msg::Deactive entries.

I'm leaving the Row tables (common, rest) and the labels passed to switchClause and valueClause as plain ints for now. The helpers take an int label, and renaming dozens of table entries is a separate, larger sweep. Because of that, message() must keep accepting plain ints alongside the named values. The region records compute Msg::Prod + stage, which suggests the names are integer-valued constants, but I still need to check how message() is declared. This file probably also needs to include the header that declares Msg, as the network dialog now includes messagenames.h.

The risk is purely a wrong mapping: each name must resolve to the number it replaces. A test should compare two WizardPara values that differ in each touched field, namely both trigger delays, reCheckNum, isStopClamp both ways, a switch field both ways, and the password. It should assert that the produced text is unchanged from the current output. Identical parameters should still yield only the leading modify-parameters sentence.